Folder sync can turn files into deletions or lose edits in several situations. If a share is unmounted, or mounted over a folder that was synced bare, the previous contents make the other side's files look deleted. A file edited after the last sync but removed on the other side is deleted, not copied. One unreadable remote twin aborts the whole pair's comparison. Wall-clock times misjudge the hour that daylight saving repeats. Names with "?" or "*" are refused. The old state is thrown away before the run finishes. Sync decisions should stay correct in all of these cases.

Right now PairScan reads the pair's previous names in LoadPrevious. Once the comparison goes ahead, QueuePlan deletes the committed state files through deleteStateFiles_. If the run then dies before its commit, the next run has no previous contents. It behaves like a first sync, and files deleted on one side are copied back. I want the committed state left alone until the run commits. The pending ".tmp" file already carries the new names, so nothing has to be deleted early. The scan test then expects the ".dat" file to still hold the old names after the scan.

The pair record only names the two folders today, which is what StatePairMatches checks. I want it to hold more. It should keep the time of the last completed sync, and the file system each folder lay on at that sync. I'll load it early, in a LoadPairRecord step before listing. That way a mismatch can stop the pair before any comparison runs. If the recorded file system id differs from the current one, the share has probably been dropped or mounted over the synced folder. The pair then stops with a status and log line telling the operator to remount the share or choose the path again. It sets RunHadFailure and keeps its state. Falling back to first-sync behaviour would be the wrong call here: on a bare mount point it would copy in the wrong direction. Old two-line records have no file systems, so they skip the check. An id that cannot be read becomes 0. Against a recorded real id, that counts as moved, which is the cautious result.

Save stops writing the record directly and notes the scanned pair instead, with scanStarted_ and both file system ids. CommitStateFiles then writes it only when the run completes. Using the scan's start time as lastSync is conservative. A file touched during the scan counts as changed next time. With lastSync known, a name that was in the previous contents and is missing on the other side, but has fileTime after lastSync, is copied instead of deleted. That edit was never seen by the other side. The same rule applies in both the local and the remote pass.

File times become seconds since the epoch (modifiedSeconds) instead of LocalDateTime. With that, WallSeconds and SecondsBetween can go. The date rule is then a plain subtraction, and it stays correct across a daylight-saving change. ApplyDateRule re-reads the remote twin with ModifiedTime. When that fails, today it returns Next::Error and the whole compare is reported as an error. I'll make it skip that one name instead, logging once through SkipUnreadable; the unreadable_ list keeps a name found unreadable by the remote pass from being logged twice. With no error path left, CompareBoth, CompareLocal and DecideLocal no longer need to return a Next. newContents_ gets the name only after the twin is read. Unreadable names from either pass are also no longer filled in as blank entries stamped with ports.now().

An unreadable name that the last sync recorded must stay recorded. If it is dropped, the next run takes it for a new file and reverts a deletion made meanwhile. So before saving, KeepUnreadableAsRecorded adds back any unreadable name that is in the previous contents, without adding duplicates. CanBeSynced now rejects only control characters and the quote. "*" and "?" are treated as ordinary name characters. The comment says they are ordinary name characters here, and the Lookup/Info calls should be checked to confirm that.

Tests should cover several cases. A changed file system stops the pair and keeps both the ".dat" file and the record. A file modified after lastSync is copied, not deleted. An unreadable twin leaves the other names compared as usual and keeps its own name in the pending state. A name like "Why?.mp3" is synced. And the committed state is still on disk after a scan.